The Sway idle test starts a headless Sway by hand: it makes a runtime folder, runs as "nobody" when root, silences output, waits for the sockets, and kills Sway at the end. This setup cannot be reused by other tests that need a real Sway. If any assertion fails after Sway starts, the test returns early and leaves the compositor running. I want starting and stopping a throwaway Sway to be shared test support. It should shut Sway down however the test ends, and it should skip with a clear reason when Sway cannot be used.

Right now `SwaySpeaksOrgKdeKwinIdle` does everything inline. It checks with `command -v` that sway is installed. It builds a `ScratchFolder` with a `run` subfolder, fixes the permissions, and hands the folder to "nobody" when running as root. It writes a one-line config and spawns sway through `SwayCommand`, which wraps the command in `setpriv` for root. It sends stdout and stderr to /dev/null and sets the headless, pixman and no-libinput environment. Then it polls the runtime folder for up to 10s for a `wayland-*` socket and a `sway-ipc.*` file. At the end it sends SIGTERM and calls `WaitFor` for up to 5000ms.

The main problem is cleanup. The kill sits at the bottom of the test body, so any `ASSERT_*` that fires after the spawn returns before it. That includes the "sway did not start" check itself. Each failure can leave a stray compositor holding a socket in a scratch folder. The second problem is reuse. Other tests that want a real Sway session would have to copy all of this, including the root and `setpriv` handling, which is easy to get subtly wrong.

I'll move this into a `SwaySession` class in the test support folder, next to `XSession`. The constructor does the install check, folder setup, spawn and socket wait. It exposes `Runtime()`, `Socket()` and `Ipc()` for the test to use. The destructor sends SIGTERM and waits, so teardown happens on every exit path. I'm not keeping `SwayCommand` as a free function plus fixture code in this file, because that would keep the setup tied to one test. A gtest fixture class would also be a poor fit, because the X session helper is already a plain object and consistency helps. For errors, the session records them in `Problem()` instead of asserting. The constructor can't use `ASSERT` cleanly, and a missing binary or a failed start is an environment limitation, so the test skips with that text.

This means the failure modes change on purpose. A missing "nobody" user, a failed `chown`, or a Sway that never produces its sockets used to fail the test hard. Now they should become skips with a reason. I need the messages to be specific, such as "sway is not installed" and "sway did not start", so a skip still explains itself. The destructor also has to be safe when the spawn never succeeded, meaning no kill on a non-positive pid. It must still wait on the child so nothing is left as a zombie.

Order matters at the end of the test. The test still calls `source.reset()` and unsets `WAYLAND_DISPLAY` before the session goes out of scope. The idle source disconnects before the compositor goes away, which matches the old order of reset before kill. The test still sets `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` from the session. I should check whether `XDG_RUNTIME_DIR` ought to be restored too, but that was already missing. After the move, the includes for `pwd`, `spawn` and `fcntl`, and helpers like `Spawn` and `WaitFor`, may be unused here. That needs a look so the build doesn't warn. The support library's build target also has to list the new source.

The existing test stays the check. With Sway present it should still find the org_kde_kwin_idle protocol and see resume, then idle, within the same 3000ms and 5000ms waits. Without Sway it should skip, not fail. It's also worth confirming by hand that a failing assertion mid-test no longer leaves a sway process behind.